When a write to a firmware-update characteristic fails, the failure only shows up in the debug output. The caller gets no signal, so the firmware transfer carries on as if the bytes went through. Framed clients waiting for the end of a transfer may never learn that it failed. Callers of the characteristic write need to be told whether the write actually succeeded. That way the transfer logic can react to a failed write and report the failure to clients, the same as any other failure of a start.

Today `WriteValue` opens the service handle, builds the value buffer and calls the GATT write. It logs "write success" or "WriteFailed" with the error text and returns nothing. `DeviceManager::WriteCharacteristic` has two early returns. One is an out-of-range index. The other is a bad length/data pair, which logs an E_INVALIDARG failure. Neither tells its caller anything. On the transfer side, `WriteTo` returns false only when the record is no longer connected. So the transfer code cannot tell a device that vanished from one that refused the write.

I'll have `WriteValue` return true on S_OK and false otherwise, keeping both log lines as they are. `WriteCharacteristic` becomes bool and returns false on both early exits, and otherwise passes through `WriteValue`'s result. I'm keeping `WriteTo`'s existing "still connected" return as it is. Reusing it for write failure would blur two different conditions. Instead, the write's own outcome goes back through an out parameter that is reset to false right after the lookup, before the record is checked. Then a missing record reads as not written too. `WriteControlCommand` also calls `WriteValue` and can keep ignoring the result for now. The header comment for `WriteCharacteristic` needs to mention the false return.

The transfer code then has to turn a failed write into a single failure report to framed clients for the current start. The file-load failure path needs the same report, so a client waiting for the end hears about it exactly once. Tests should pin down several cases. A failing GATT write yields false. An out-of-range index or a negative length yields false with no write attempted. A zero-length write with null data still goes through. A disconnected record leaves `written` false. Repeated failures within one start publish only one failed end.